In the Japanese help test, the loop that compares each translated paragraph with its English entry is wordy. It repeats `.at(i)` calls and wraps the `QCOMPARE` across lines. Tidy it so it is shorter and easier to read, and keep exactly the same checks.

The loop walks the `japanese` paragraphs after `readHelp` loads them for a Japanese locale. For each index it checks two things. First, the paragraph equals `QCoreApplication::translate("HelpView", ...)` of the matching `english` entry. Second, it differs from the English text and does not end with a period, and `QVERIFY2` prints the paragraph if that fails. Every access uses `.at(i)`, and the compare spills over two lines, so the intent is harder to scan than it needs to be.

I'll switch to `operator[]`, which lets the `QCOMPARE` fit on one line and shortens the `QVERIFY2` condition. For reads on these lists, indexing gives the same values as `at()`. The loop bound is still `japanese.size()`, so I read `english[i]` exactly as before. If `english` turns out shorter, neither accessor checks bounds in release builds, so nothing changes there either. The test keeps asserting the same translation equality and the same no-trailing-period rule.